When the dock program is terminated while its GUI thread is stuck, there is no chance to restore the system Dock's settings through the normal path. The Dock can then stay hidden, with auto-hide and a huge delay left in the user's Dock domain. A last-resort copy of the Dock domain should be prepared ahead of time, so that a stuck termination can write it out. That copy has to match, byte for byte in content, exactly what a normal restore would leave, for every state the user's Dock was hidden from.

SystemDock already hides the Desktop's Dock by recording the user's autohide and autohide-delay, setting its own values, and later giving them back through restore(). That path runs through the event loop. A termination whose GUI thread never comes back skips it, and the user is left with a hidden Dock. I want SystemDock to compute, while the Dock is hidden, the serialized CBOR of the Dock domain as restore would leave it. Something outside the GUI thread can then write those bytes to the domain's file path. AppDelegate keeps that copy current via a keeper callback whenever the hidden state changes. I plan a static restoredDomainFile(const Defaults&) that returns std::optional<QByteArray>. It returns nothing when nothing is hidden, because there is nothing to give back.

The risk is that this copy drifts from what restore() really does. That could happen for keys it deletes rather than sets, for a delay recorded as absent, or for a delay of an unexpected type such as a string. It could also happen for the "already hidden that way" case, where the delay is at or above the threshold. It could happen too when System Events does not answer and the scripts fail. Unrelated keys like persistent-apps must survive unchanged. So instead of deriving the copy from a separate model, I compute it from the same recorded originals restore() uses, and verify it against the real outcome.

The test should, for each of those cases, clear both domains and seed persistent-apps. It then sets the Dock state, toggles whether scripts work, and hides. It takes the copy and runs restore(true). Then it flushes and compares the decoded CBOR maps of the copy and the file on disk. Maps rather than raw bytes, since key order need not be stable. The test should also check first that nothing is returned before anything was hidden.